When the system asks the program to stop, for a logoff, a shutdown or a signal, Pontex should end cleanly and should not restart itself. Today it carries on its cycle. If it is idle it should stop at once and note why in its journal. If an exchange is running it should stop between steps and leave untouched files for the next start.

In Form1, lance_cycle runs the import and then generate the exports inside pendant_echange, and the only thing that cuts it short is programme_.fini(). Nothing in the window reacts to a stop request from the system. A logoff therefore either interrupts the cycle at an arbitrary point or lets the normal restart through Timer2_Timer happen. A shared arret_demande() flag is the cheap check for such a request, and the import loop and the analysis loop probably poll it between files and between records. In lance_cycle, I want a request that arrives during import to skip genere_sorties, so the export is left for the next cycle.

I also need an entry point, arret_systeme(), that the signal or session handler can call. It does nothing if the program is already finished or if echange_en_cours_ is set. During an exchange, pendant_echange is the one that calls it once the exchange unwinds. When the program is idle, arret_systeme logs "Arrêt demandé par le système" and calls programme_.termine() with no argument, meaning no relaunch. A test should check that calling it while waiting for the restart gives exactly one termination, no start, and a journal line saying why.